Opening a large return file for display is slow. Each line of the file is tested against every record code of a statement and then again against every record code of an error return, whatever kind of return the line belongs to. The code checks also go through a general prefix comparison, which is more work than a fixed two- or three-character code needs. Displaying a large return should do only the checks each line actually needs. The labels, detail lines, summary rows and print prompts must come out exactly as they do today.

Today `AfficherRetour` reads the whole file into `l.a.contenu` and walks it with `retours::pourChaqueLigne`. For each line it strips the prefix with `retours::sansPrefixe` and passes the result first to `lireEtat` and then to `lireErreur`. Each of those is a chain of `startsWith` tests. `lireEtat` looks for "00", "01", "13", "14" and "15". `lireErreur` looks for " 21", " 28", " 25", " 27" and " 26". In the worst case a line that matches nothing is compared about ten times. On a large return that cost repeats for every line, and most lines in a statement are detail records that fall through several tests before they match.

There are two sources of waste. First, the two readers are run on every line even though the codes cannot overlap: every error code begins with a blank, and no statement code does. A single look at the first character is enough to decide which reader applies. Second, `QByteArrayView::startsWith` with a string literal goes through the general comparison path for a prefix whose length is known at compile time. A small template, `commence`, that takes the literal as an array reference can use `N - 1` as a constant length. It checks `e.size() >= N - 1` first and then does a `std::memcmp` of that many bytes. The size check matters, because short or empty lines must not be read past their end. This needs `<cstring>`.

I could instead switch on the first two or three bytes by hand. That would scatter index arithmetic and bounds checks through both functions. Keeping a named prefix test with the literal in plain sight makes each branch as readable as before, and swapping it in is a mechanical change.

The dispatch in the loop becomes: if `commence(e, " ")`, call `lireErreur`, otherwise call `lireEtat`. This holds up on edge cases. An empty line fails the one-byte check and goes to `lireEtat`, which matches nothing there, just as both readers matched nothing before. A line that starts with a blank but is not an error record reaches `lireErreur` and is ignored, which is also what `lireEtat` would have done, since none of its codes begin with a blank. So no line changes which branch it takes. The order of side effects within a line does not matter either, because a line can only ever have triggered one of the two readers. The pointer arithmetic in `ajouterDetail`, `e.data() - l.a.contenu.constData()`, is unchanged, since `e` is still the same view into the contents.

Nothing else in the file needs to change. The `demanderImpression` flags, the label indices and the field offsets passed to `champ` and `montant` stay as they are. I should still check whether other readers of returns, such as the printing side, use the same `startsWith` pattern and would gain from this as well. That is a separate decision, though.

Tests should pin down the output, not the speed. A statement file should still produce the same labels, detail offsets and single print prompt. An error file should still produce the " 21" labels, the " 26" and " 28" summary rows, and the single prompt for " 25" and " 27". Lines shorter than their code, including empty lines and a lone blank, must be skipped without reading out of bounds. A line of exactly "00" or " 21" should still match, since the size check allows equality.